The bounds bench builds its service setup by hand and reports failures in its own way. It checks a true/false result from each setup step and prints a bare line such as "cannot install the engine". It spells out the engine's path with the version "12.5.4" and the service's log path itself. It keeps its own service harness. The other benches are moving to one shared way of setting up, failing and exiting. This bench should follow them, so that a failed setup reads the same everywhere and the engine version is stated in one place only.

Today `run` in the bounds bench makes a `ServiceRoot`, checks `bench.prepare()` and prints "cannot install the engine" when it fails. It then makes a local `EngineHarness service` and passes it to `bench.startService`, returning false on failure. It finds the engine child with a path built from `bench.root.file("bin")` plus "/12.5.4/HalvoSoftphone", and tails the log at `bench.root.file("logs")` plus "/HalvoSoftphoneService". `main` takes `argv` only to hand it to `ownServicePort`, runs each case, prints the docs/limits.md line when a growth is over its total, and returns 0 or 1.

The cause is duplication. The soak and call benches each rebuild the same root, environment and engine path. Each also invents its own error text, and the hard-coded "12.5.4" drifts whenever the installed version changes. Those benches are moving to a `ServiceRoot` that throws on a failed setup step. It owns the service harness as `bench.service` and already exposes `engineProgram`. I am adding a small helper that gives the log path for a program, plus a shared entry point, `runBenchmark`, in a new HVBenchMain.h. It catches a bench's failure and turns it into the process's exit status, with the service's words where it has them. So here `prepare()` and `startService(program)` are called with no checks, `service` becomes a reference to `bench.service`, and `childProcesses` uses `bench.engineProgram`. The `LogTail` uses the new log-path helper.

I could keep the boolean checks and only swap the paths. That would leave this bench as the only one whose setup failures look different, and it would still carry a harness that the root should own. Wrapping the whole case loop in `runBenchmark("bounds-bench", ...)` lets an exception from any case end the run with the shared report. The lambda still returns 0 or 1 so that a growth over its total keeps its exit code. The "no engine" check inside `run` still returns false rather than throwing; I leave it as it is. `ownServicePort` no longer takes `argv` here; its new form needs a look where it is defined, since the other callers must match.

To check this, I run the bench when setup cannot succeed, such as with a missing engine or a service that does not start. The run should exit nonzero through the shared report instead of printing its own line. A normal run should still find exactly one engine under the service and read the bound markers from the service's log. A case whose growth is over its total should still print the docs/limits.md line and exit 1.